The leading-number analysis does not build with Emscripten, because that toolchain's C++ library lacks a floating-point from_chars. The code should compile there too, and turn decimal text into the same doubles, including rounding, subnormals and out-of-range values, as other platforms.

Today toDouble turns a Decimal into a double by way of from_chars. When the result falls outside the double range, it relies on a helper, tooLarge, which decides by where the first significant digit sits whether the value overflowed or underflowed. That route assumes a standard library with from_chars for double, and Emscripten's has none, so the file fails to compile there. I don't want to hand-roll a decimal-to-double conversion; correct rounding is hard to get right. Emscripten's C library strtod already rounds to nearest with ties to even, handles subnormals, and returns 0 or a signed infinity beyond the range. Those are the same results the from_chars path produces. So under __EMSCRIPTEN__ I compile a one-line toDouble that calls std::strtod on number.text, and I keep the existing toDouble and tooLarge in the #else branch, untouched.

This needs <cstdlib>. One thing to check is that number.text holds exactly the text strtod should parse, with sign, digits and exponent. Otherwise strtod may read the string differently. A test should pin down agreement between the two paths on ties, subnormals, overflow to a signed infinity, and underflow to zero.